Several CLI and Qt test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its output and exit status. The copies have already drifted, and only some of them check for a failed popen. The tests should share one helper for this so the logic lives in one place.

Today the bookmarks CLI test defines its own Result struct, with status defaulting to -1 and out holding the output. Its Cli method opens a pipe with popen, reads it in 4096-byte chunks, and closes it with pclose. It then maps the status through WIFEXITED and WEXITSTATUS and falls back to -1 otherwise. It never checks whether popen returned null. The print test repeats this loop nearly word for word. The Qt preview and page-printing tests have an Output variant that does check for null but discards the status.

I am moving this into a shared support header next to TempDir. One function returns a status and output pair, and another returns only the text. Each CLI test keeps its own small wrapper, such as Cli in this file or Run in the print test, instead of being rewritten around the helper. This keeps the change narrow. Here, Result becomes an alias of the shared result type, so existing uses of result.status and result.out stay as they are. The sys/wait.h include can go. I still need to check whether cstdio is used anywhere else in the file. The shared helper should handle a null pipe and keep -1 for abnormal exits. The existing exit-status assertions are the tests that pin that behaviour down.